While prefetching sources on worker threads, a prepared JPEG layer keeps the file's bytes in memory until its item's turn, only so that they can be written to the work folder then. Those bytes count against the prefetch memory budget and hold memory for no reason. The work file should be written ahead, while the item waits. It should take its real name only at the item's turn, counted as a write of that file as before. If the item is never used, nothing should be left behind.

Right now work files are written with WriteScratchFile, or with WriteScratchFilesTogether for files that take their names together. It writes the whole file under its final name and commits it. The final name belongs to the thread that handles the item's turn, so a worker cannot write it early without racing that thread or replacing a file still in use. What I want is a scratch file that gets written now under a provisional name and is renamed later. I'll make it a move-only owner of the provisional path. It writes through WriteScratchFile at construction and records the path only when that succeeds. Place renames the file with std::rename, replacing whatever is at the target. Destruction or move-assignment unlinks a file that was never placed, so a prefetch that gets dropped leaves nothing behind.

Several edge cases matter. Place on a copy that was never written returns false. A failed rename drops the file instead of leaving it behind. A moved-from object clears its path so the file is not unlinked twice. Self-move-assignment must not drop the file. The header needs the class declared. The work-file layer also needs a unique provisional name, because workers can ask for names at the same time and an atomic counter handles that. It also needs a placing call that goes through the same failure counting as WriteWorkFile. On the prefetch side, TPreparedSource holds the copy, and the cost estimate can shrink once the bytes are let go. Tests should check three things. A placed copy ends up with exactly the bytes at the target name and the provisional file is gone. An unplaced copy vanishes when it is destroyed. A failed Place returns false and removes the provisional file.